Some messages are put together in English from a catalogue pattern, for example "Success. Ann is now Anna.", and only passed through tr() where they are shown. These stay in English even when the pattern has a translation, because the finished text is never a catalogue key. Such messages should appear in the player's language with the same names and numbers filled in. A count should take its correct plural form, so results read naturally in every language.

Today tr() looks up the exact English text in the catalogue's entries and falls back to the English. A text that format() has already filled in ("Success. {1} is now {2}." becoming "Success. Ann is now Anna.") never matches a key, so it always stays English. Converting every such place to trf() or trn() would be cleaner, but these texts are probably built in one place and shown in another, and those places may only have the finished string. So I will have tr() recognise a composed text by its pattern: take the pattern's literal pieces, recover what sits between them, and say the translation with those same pieces.

Plurals need more. The catalogue is keyed by the singular, but a composed line uses the English plural for most counts. Catalogue therefore gains englishPlurals, singular to plural, so that "5 saves of Bob" can be traced to its entry. The count in {1} then chooses the translated form. The loader that fills this map still needs a look. Composers need to choose the English form exactly as the pattern does, so I am adding englishN() for that.

Some cases must be refused. "1 saves" does not match the English rule. A count that is not a number, and an empty piece ("is now ."), must stay in English too. A pattern with two placeholders side by side could split the text wrongly. A pattern with almost no words besides "Success." or "Failed." would match nearly anything. When several patterns fit, the one with the most literal text should win. The tests should cover Russian forms for 1, 5 and 21, each of these refusals, and plain English once no catalogue is in use.